When the main window is already in full screen and a chart view is opened or navigated afterwards, the newly loaded chart page never learns it is in full screen. It then shows no exit button and keeps Escape and F11 to itself, so the user has no way out of full screen. A chart page that finishes loading while the window is full screen should be told once.

Today set_window_fullscreen sends the fullscreen notice script to every chart view that exists at the moment of the switch, and nothing else does. A chart web view created or navigated later loads a fresh page that never runs window.__orvSetNativeFullscreen?.(true). The gap is in timing: the notice has to be sent when a page finishes loading. Running the broadcast again on some schedule would not fix that. So I give platform::App an on_page_loaded callback, fired on the UI thread when a web view finishes loading. In the GTK backend that is WEBKIT_LOAD_FINISHED in load_changed_cb. I copy the label first, because the callback may close views, including this one. The app wires the callback to a chart_views handler.

The handler ignores labels that fail is_chart_label, so the shell gets nothing. It sends the notice only if is_window_fullscreen("main") holds a value that is true, and it discards the eval result. The test should pin down four things: a load while not in full screen sends nothing; a chart added after the switch gets exactly one notice script; the shell gets none; and an unknown or already-closed label does nothing and does not throw.